Headless replays cannot tell us which frames are expensive. We want an opt-in record, enabled through the SQ2_FRAME_TIMES environment variable, of each presented frame's CPU time, labelled with the game mode and its step. That lets slow scenes be found and compared across builds. Replay overhead such as shots and state dumps must not distort the figures, and a bad path must fail at startup like the other replay settings.

The entry in main wires the replay to the game through hooks: PlatReplaySetSeedHook for srand and PlatReplaySetShotHook for state dumps. The platform layer knows nothing about game modes, so a frame-times file it writes can only label lines if the program supplies the labels. I am giving the replay a label hook that takes two out-parameters. The entry installs a lambda that fills in GameMode and GameModeStep(), which means including app/game_mode.h. This keeps the engine independent of game headers, the same way the seed and shot hooks do. The replay calls the hook when each recorded frame is presented, and without a hook the line gets -1 -1.

The header comment at the top of main lists the environment variables, so it needs SQ2_FRAME_TIMES added. Its note that a bad value ends the program with exit code 3 still applies, because an uncreatable file is refused in PlatReplayStartFromEnvironment. The replay test should pin down three things. The label values must match the state at present time. Shot and dump cost must be excluded from the next frame's time. And an uncreatable path must be refused.